Each bridge test file defines its own copy of the same helpers. There is a Reply struct and a Call wrapper around Invoke and DeleteJsonStr, a Parse helper, a Column helper, and a log-capture callback with matching checks. The copies have drifted apart. Column takes parsed rows in one file and raw text in another. "Logged" means a suffix match in one file, a substring match in another and an exact match of direct lines in a third. I want these helpers to live in one place and be shared by all the bridge tests. Each test should still check the same thing it checks now.

In the category modules tests, Reply, Call, Parse and a Column that takes an already-parsed Json::Value are all defined inside the anonymous namespace. Log capture uses a global g_logLines filled by CollectLog. Logged returns true when any captured line ends with the given message. The product category tests carry near copies: their Column parses text itself, and their Logged looks for a substring. The product levels and product detail tests each declare an extern "C" CaptureLog behind a mutex, and their checks match exact direct lines, with product detail also matching formatted bridge lines by their ending. That is five files with the same code written differently.

I will move the helpers into a shared test header, bridgetest.h, under the qeltest namespace. Each file then keeps short using-declarations for Call, Column, Parse and Reply, so the test bodies barely change. The risk is in the log checks, because each file has its own matching rule and I must not loosen any of them. I will keep them as separate named functions. LoggedAtEnd keeps the suffix rule for the category modules file. Logged keeps the substring rule for product category. LoggedDirect keeps exact matching on lines that arrive with a null extra. Forcing everything onto one rule would quietly change what the tests assert.

Column needs two overloads, one for parsed rows and one for raw text, since callers use both forms. One Ids helper used to return a "<not an array>" marker on bad input. If the shared text Column returns an empty list there instead, a failing message reads differently, but the comparison should still fail. The shared CaptureLog has to record whether a line came with a null extra so that LoggedDirect still works. ClearLog has to run before each case, as g_logLines.clear() does now. After the move, the existing assertions in BadRequestsAreLogged and the other log tests should still pass unchanged.